Starting a grab allocates the first frame's pixel buffer on the user-interface thread. If that allocation fails, the grab is simply dropped and the user gets no explanation. The buffer for each frame should be obtained while the camera exposes, off the UI thread. If memory cannot be had, the grab should end cleanly and the user should see a warning saying why.

Today StartGrab in CameraSession allocates nextFrame_'s pixels, and a failure there makes it quietly mark the grab window not busy and return. It also sets block_.buffer once. The worker's readyForFrame hook returns void and only fits the ready picture, so it has no means to report a failed allocation. I want readyForFrame to return bool. The session side then allocates only when the plane handed back no buffer of the right size, sets buffer, and fits the picture. Allocating in a hook the worker already calls, before the first exposure and after each delivery, keeps the work off the UI thread and covers sizes that change between frames. It needs no separate path for the first frame.

On the worker, a false return has to stop the run as a failure and record why. So GrabParams gets a noFrameMemory flag beside failedResult and failedBeforeExposure. Reset must clear it. ReportGrabFailure shows a warning when the flag is set, even though failedResult stays zero. In Setup the check for the first frame moves to before the camera is configured. Tests should pin down three things: a failed first allocation ends the grab with the warning; a failure mid-sequence also stops it; and the flag never carries over into the next grab.